A sandboxed program still shares the host's process view. It can see host processes, send them signals (its parent included), and a background child that starts its own session with setsid escapes the group kill, so it outlives the run. Where the system allows it, the sandbox should give each run its own process space. The program should be unable to signal anything outside it, and everything it starts should end with the run. Callers should still be able to turn this isolation off. The tests should show both behaviours.

The current test for leftover processes has the script print `$!` and parses it with `std::stoi`. It then polls `/proc/<pid>/stat` through `process_ends_soon` until the state is gone, a zombie, or dead. That only works while the program and the host share one pid space. Once the run gets its own PID namespace, the pid the shell prints is a namespace pid. It means nothing in the host's `/proc`, and the check could even match an unrelated host process. So the pid-based helpers `process_running(pid_t)` and `process_ends_soon` have to go.

I need a way to recognise the leftover process from the host without its pid. I'll match its command line. The new `process_running` walks `/proc` with `directory_iterator` and reads each entry's `cmdline` as binary. It drops the trailing NUL and compares against the expected arguments joined by NULs, for example `sleep\01001`. Each case sleeps for a different number of seconds, 1001 to 1004. That way no case can be mistaken for another case's leftover, or for a stray `sleep` elsewhere on the machine. The expected string is built with an explicit length of 10 so the embedded NUL survives. `gone_soon` polls up to 100 times at 20 ms intervals. That gives a killed process time to disappear, where the old helper used 10 ms. Non-process entries under `/proc`, and processes that exit mid-scan, simply give an empty read and never match. Reading whole files needs `istreambuf_iterator`, so I include `<iterator>`.

The cases widen to cover what isolation promises. The two existing shapes stay: a background sleep with a normal exit, and a background sleep with a busy loop that hits the time limit. They no longer echo the pid; the first echoes a fixed word instead, and the second echoes nothing. A `setsid sleep` case covers a child that has left the session. A group kill cannot reach it, and only tearing down the namespace catches it. The last case runs a plain background sleep with isolation off. That checks the older group-kill path still ends the run and its leftovers when a caller opts out. Each `Case` carries the script, the expected leftover command line, the expected outcome and the isolation setting, and the request gets `isolate_processes` from the case.

I'm raising the elapsed bound from 3'000 to 4'000 ms. Creating user and PID namespaces probably adds some start and teardown cost, and I don't want the bound to be flaky. It still catches a run that hangs on the open pipe. `expect_no_child_left` stays at the end, since whatever launcher structure sits in the namespace must still be reaped by the sandbox and not left as a zombie of the test binary.

A separate test pins down the signalling claim. The script sends `kill -KILL` to `$PPID`, which inside the namespace is the namespace's first process. The comment expects that process to ignore signals from inside. The script then tries the host's own `getpid()`, which should not resolve inside the namespace, and that error is silenced. Then it echoes `alive`. The run must exit normally with exactly `alive\n`. If the first kill reached its parent, the run would not report a normal exit. If the second reached the test process, the test would die.

The default for `isolate_processes` is true, with the header comment saying "where the system allows them". I still need to check how the sandbox falls back when user namespaces are unavailable. The `setsid` case and the signalling test depend on real isolation, and they may need to be skipped on such hosts.